The subtitle editor's code mixes naming styles. Some members use the project's lowercase, verb-first Portuguese style. Others carry unclear, inconsistent names: a capitalised Botoes_de_Corrigir_Desactivados, a numbered guardar_alteracoes2, a noun-like ListaErros that actually opens the selected error, Avanca_Recua for moving to the next or previous error, and a row type called Tlinhas_erro. These names make the code harder to read and hide what each operation does. I want them renamed to say what they do, with no change in behaviour, and with the tests still passing.

The editor class exposes several operations whose names describe neither their effect nor the surrounding style. ListaErros opens the row selected in the error list, and its doc comment already says "Opens the selected row". guardar_alteracoes2 writes the editor's text into one subtitle, but "guardar" suggests saving the file, and the "2" says nothing. Botoes_de_Corrigir_Desactivados switches off corrigir_activo and sugestoes_activas as an imperative action, yet it is named like a state. Avanca_Recua writes the text back and then steps to the next or previous error. The element type Tlinhas_erro is one occurrence of an error at a line and position.

I will rename them to verb-first lowercase names: abrir_erro_seleccionado, escrever_legenda, desactivar_botoes_corrigir and passar_erro. passar_erro sits alongside the existing passar_legenda. The type becomes Ocorrencia. I considered keeping the old names as aliases or forwarding wrappers, but the class is internal and the callers are in the project itself, so a clean rename is simpler than two names for one thing. Bodies stay exactly as they are. escrever_se_alterado still calls the writer with legenda_actual_, and its range check against total_legendas is untouched.

The renames reach beyond this file. They affect the class header, which covers the declarations, erros_, erro_seleccionado_, linha_aberta_ and deslocar_erros_apagada's parameter. They also affect the file with passo, autocorrigir_todos and linha_ir_para, and the tests' using-declarations, helper and calls. Where the type is declared, and any window code calling ListaErros or Avanca_Recua, still need a look. Wherever Tlinhas_erro is used by brace initialisation, the field order must stay the same. The tests need no new behaviour checks. The existing cases must still pass, including that passar_erro on a cleared or empty panel writes nothing back.